Several file commands throw away unsaved edits without a word. New, Open, picking a recent file, dropping a file on the window and switching the file type (which decodes the file's bytes again) all replace the samples silently. The user should be asked whether to save, discard or cancel first, and cancelling should leave everything as it was. The window is also being driven from other programs through its command channel, so help, about, export errors, file dialogs and SigMF description prompts must not pop up modal boxes when nobody is there to answer them.

Today the New and Open commands call NewWaveform and OpenWaveformFile directly, and the recent-file commands open their entry once the index is in range. The file-type selection, when saveTypeMode is 0, sets mainWave.fileType and calls ParseRaw, which replaces the samples with a fresh decode of rawByteCount bytes. None of these paths checks for unsaved edits. Help and About call QMessageBox directly, and so does the FFT export failure. OpenWaveformFile and SaveWaveformAs open a file chooser whenever the name is shorter than 4 characters. PrepareSaveAs prompts for the SigMF description and author whenever a prompter is present.

I want one gate that returns true when nothing unsaved would be lost. That covers no edits, edits the user chose to save, and edits the user chose to discard. A cancel returns false and sets the status to "Cancelled". The question itself goes through an askSaveChanges hook with Save, Discard and Cancel, built on QMessageBox::question in the constructor so tests can replace it. Each caller puts the gate in front of the destructive step with a short-circuit, so a cancel skips both the load and RecomputeNow. For recent files I check the index bound first, so an out-of-range entry never asks anything. In SelectFileType a refusal has to undo the menu state the click already changed, so I re-check `previous` with CheckOnly over kFileTypeCommands and return before fileType is touched. The drop handler in the constructor gets the same gate after MayRunCommand. That way a drop respects a busy window just as the Open command does.

For the dialog-free side I considered keeping separate channel-only methods such as OpenAndShow and SaveInType. Those would duplicate the load and save logic. Instead I give OpenWaveformFile and SaveWaveformAs an `interactive` flag that defaults to true, so menu callers stay as they are. When it is false, the under-4 chooser branch is skipped and the name is taken as a path. SaveWaveformAs hands the flag to PrepareSaveAs as `ask`, and PrepareSaveAs returns early for SigMF when it must not ask. The recording texts then stay as they stand. Help and About go through an `inform` hook, null-checked so a channel or test that clears it simply gets nothing shown. The FFT export failure goes through the existing showNotice hook, which is also null-checked.

While I am in the load paths, RunBusy gets a second argument: "opening " plus BaseName(path) for large loads, and "re-parsing" for the re-decode. This is probably the text the busy state shows, so the user or a channel client can tell what is running. RunBusy's signature has to accept it, which I still need to confirm.

There are some edge cases. A non-interactive open with a short name is now a real path and probably fails to load, which is the intended answer for a caller that did not want a dialog. In the Save branch of the gate, the save itself could be cancelled or could fail. The gate should then report false rather than carry on and lose the edits, so I want to check that. The file-type re-parse already skips RunBusy when busy_ is set. Asking before it is the only new step there.

Tests should pin several behaviours down. With askSaveChanges stubbed to Cancel, New, Open, a recent entry and a file-type switch leave the samples, fileType and the checked type item unchanged, and the status reads "Cancelled". Discard proceeds without saving. Save saves and then proceeds. A clean waveform never calls the hook. Help and About call `inform` with the expected titles. A non-interactive open or save with a short name never calls chooseOpenFile or chooseSaveFile. A non-interactive SigMF save never touches the prompter.